Very long lines drawn with huge coordinates (tens of millions up to about two billion) show nothing at all, though part of them crosses the surface. Their visible part should still be drawn, and mapping such coordinates onto the surface should not overflow.

Right now SurfacePoint takes the device point from dc.ToDevice and adds dc.origin to each coordinate as plain LONG arithmetic. With logical coordinates near 2000000000, a large enough origin can push that sum past the LONG range. That is signed overflow: the point wraps to the far side or is undefined, so the line rasterizer gets garbage endpoints. The line code is also changing so that long lines are cut to the clip box with a margin, not dropped. That only helps if the endpoints it receives are the true points, or at least points on the correct side.

So I do each addition in long long and clamp the result to ±2147483647 before narrowing back to LONG, using std::clamp, which needs <algorithm>. Clamping can move a point only when the sum is outside ±2147483647, which is far past any surface. I keep the lower bound symmetric rather than using LONG_MIN, so a later negation or difference has a little headroom. This helper does not guard against overflow inside ToDevice itself; I should check that separately. A test should draw a horizontal line from -50000000 to 50000000 and a vertical one from -2000000000 to 2000000000, then check that every pixel of the visible row and column is painted.